A reader of a string grid has no cheap way to tell whether the cell texts changed since it last looked. It has to rescan every cell, which is costly now that grids can get large. It needs a value that changes with every cell edit or clear and never repeats, across all grids.

Today the grid keeps its texts in rows_. SetCell, ClearRow and ClearCells change those texts and then call Notify(PropId::Cells), but nothing records that a change happened. A reader that caches something derived from the cells cannot check whether that cache is stale without comparing every cell. I want a revision number that a reader can store and compare later.

A per-grid counter starting at zero would let two different grids, or a grid that gets destroyed and replaced, show the same number for different contents. So I draw each new revision from a single counter in the implementation file, shared by all grids, and store it in cellRevision_. A fresh grid starts at 0, which no change ever hands out. SetCell returns early when the text is unchanged, so a no-op write must leave the revision alone. ClearRow bails out on an out-of-range row, and that case must leave it alone too. A test should pin down that each real change gives a new and larger value, that no-ops keep the old one, and that two grids never report the same nonzero revision.